When the program's data folder is write-protected, saving the user information (the user window's Done button) should still work. It should save USERINFO.DTA in the user's data folder, the way the vapor editor already does for UDV.DTA. The first time, it should tell the user once where the file now is and that the program reads it from there from now on. Later saves should go there without a word, and the window should stay open.

SaveUDV already handles this case. It writes to platform::WritableFile, compares the canonical target with platform::ReadableFile, and on a mismatch shows a message naming the program's data folder, the new file and, if it exists, the old file left as it was. USERINFO.DTA probably still goes straight to the program's folder, so Done fails there. I don't want a second copy of that message text, so I'm lifting it into a shared platform function, SavedElsewhereMessage. It takes the noun phrase ("the user defined vapors were", "them"), the read-from path and the written path, and returns an empty string when the two are the same file. SaveUDV then calls it. The UserInfo writer returns a result rather than showing messages itself, so UserInfoWriteResult gets a `moved` text that the window shows after a successful save.

The message appears only once, because the next save reads from the user's folder and the two paths match. The "left as it was" sentence is conditional, since the program's folder may hold no USERINFO.DTA at all. The window test should make the program folder 0555, restore its permissions even on failure, and click Done twice with different names. The file in userdata must start with each name followed by CRLF, no file may appear in the program folder, and the form must stay visible. There must be exactly one message on the first Done, naming the new path, and none on the second. The shared file-writer test should be generalised to cover both kept files.